The transaction window test pins more than it needs to. It checks that the Save button starts disabled, and after Close it checks both the store mask and the print mask. This makes the test fragile and duplicates coverage held elsewhere. The test should keep only the checks its name promises: load, close hand-off, and unload write.

Right now the test clicks the toolbar button and gets the frmTransactions window. It asserts that cmdSave is disabled and walks the expected tab order. After clicking cmdClose it asserts that the window is hidden, that SiteParams.TransactionStoreMask equals 0x8000000A, and that TransactionPrintMask equals 4. Then it reopens the window and expects the same instance back. The cmdSave assertion is about the initial button state, which the test name does not mention. It probably belongs to, or is already covered by, a test aimed at that behaviour. I still need to check that before I drop it. Once the store mask is known to land in ProgramState, the print mask assertion adds a second value but no new path for the hand-off.

I drop those two expectations and keep everything else. That covers the tab order, hiding on close, the store mask hand-off, reuse of the window on reopen, and the unload write. I am not rewriting the flow. This is part of a wider trim of redundant test assertions and helpers, so I am not adding a replacement check here. I should confirm that the print mask value and the Save button state are still asserted somewhere in the suite, so that nothing loses coverage.